In the data-aware memo control, opening its context menu or switching briefly to another window makes the control act as if the user had left it. The record is written back and posted right then, the per-entry setup runs again on return, and the read-only rule set by the main form is tied to where keyboard focus happens to be rather than to whether the user is still in the memo. A memo on a record being inserted can also post the record by itself. The memo should treat only a real exit as leaving. On that exit it writes its text into the record and leaves posting to the form. It should also scroll into view when entered inside a scroll area.

Right now focusInEvent and focusOutEvent run their full logic on every focus change. A context menu or another window taking the focus causes a focus-out. That runs UpdateRecord and PostCampo, clears the protegido_ state and its palette, and recomputes read-only. When focus comes back, focus-in resets estadoOjear_, recomputes the button and does the entry work again. AplicarSoloLectura also uses hasFocus() for the main-form read-only rule, so that rule depends on where the keyboard focus currently is.

I'll add a dentro_ flag, declared in the header, meaning "entered and not yet left". On focus-out with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason I only pass the event to QPlainTextEdit and return, so dentro_ stays set. On focus-in, if dentro_ is already set, the user is returning to the same memo, so I pass the event through and skip the entry logic. Otherwise I set dentro_ and call MostrarEnScrollArea after the base handler. AplicarSoloLectura will test dentro_ instead of hasFocus(). Comparing against the previously focused widget would be more fragile than using the focus reason. The edit control gets the same treatment, which keeps the two controls consistent.

PostCampo goes away from focus-out. The memo still calls UpdateRecord when the link is modified, but posting becomes the form's job through DBControlOnExit, which I still need to check. That way a memo on an inserting record never posts on its own. Tests should cover three things. Sending a popup or active-window focus-out keeps the record in dsEdit with the text unchanged. A real move to another control writes the text into the record. The main-form read-only rule applies only while the memo is entered.